Patient IDs containing "~" are accepted today, yet "~" in a record file name is meant to mark continuation files of a patient's history. An ID with a tilde could therefore be mistaken for, or collide with, another patient's continuation file. Such IDs should be refused, and the documentation should say why.

The comment above the patient-ID validity check lists what is refused: path separators, "..", the characters < > : " | ? *, control characters, leading or trailing blanks, leading or final dots, the Windows device names, characters Shift-JIS cannot hold, and IDs whose record, lock or temporary file names would run into trouble. Tilde is not on that list. Continuation files, described in patienthistory.h, use "~" in their names, so a patient ID containing "~" could produce a record file name that reads as another patient's continuation file.

The simplest fix is to add "~" to the forbidden set in the validator itself. That is cleaner than special-casing name parsing elsewhere, and the comment can then point readers to patienthistory.h for the reason. I still need to check the validator's implementation and any UI hint text that lists the forbidden characters. Tests should cover that "~" is rejected wherever it appears in an ID: leading, trailing or in the middle. They should also confirm that IDs already accepted still pass.